Several test sources no longer match the project's formatting rules. Many lines run past the agreed column limit: long assertions, trailing explanatory comments, helper signatures, one-line loops and builder chains. In one file the includes are also out of sorted order. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and that noise buries real changes in review. The test sources should come out of the formatter unchanged. No test may change what it checks or how it behaves.

The output writer test file has drifted from the formatter's style. The loop that fills samples in the `Append` helper sits on one long line. So do the `std::filesystem::directory_iterator("/proc/self/fd")` loop in `OpenDescriptors`, the `RegisterNewFile` and `UpdateFileRecord` overrides in `RefusingCatalogue`, the `AppendBlock` call in `Blocks`, and several `EXPECT_EQ`/`EXPECT_NE` checks with long paths or trailing comments. All of them exceed the column limit the formatter enforces. The related conversion, main dialog and profile tests have the same kind of overlong lines. In the conversion test, `tests/app/conversion_fixture.h` is also included ahead of `platform/text1251.h`, which breaks the sorted include order.

I could hand-wrap them to taste, but then the next formatter run would probably disagree again. The point of the exercise is that formatting becomes idempotent. So I take exactly what the formatter produces: arguments break after the last one that fits, each is aligned under the opening parenthesis, loop bodies go on their own indented line, and builder chains split one call per line. That keeps the rules in one place instead of in my judgment.

A few spots produce output that looks a little odd, and I accept it rather than fighting the tool. Where a call carries a trailing comment, the comment now follows the last argument on the continuation line. Examples are the "one interval late still continues" note in `ShortBlocksMergeAndGapsSplit` and "nothing on disk, nothing told". The comment still sits next to the value it explains, so its meaning survives. The byte-count expression in `Samples` gets split before the final `4`. That reads poorly, but it is still the same expression, and pulling the path into a local variable would be a code change, not a formatting one. String literals such as the expected `SpS=50.000000\r\n` and `Channel="SH Z"` searches, and the hex-escaped INI heads in the profile test, are not split. Only the call around them breaks, so the bytes compared stay identical.

The include reorder needs a moment's thought, because header order can matter if a header depends on something included before it. Here `conversion_fixture.h` moves after `platform/text1251.h`. The fixture header should probably be self-contained, so this is harmless. The build will confirm it, and if it fails, that exposes a missing include in the fixture.

Beyond the shown test files, I should run the formatter across the rest of the test tree. Other files probably have the same drift, and doing it all at once avoids a trickle of formatting noise later. Production sources are outside what I want to touch here, though they deserve the same check separately. No behaviour, names, fixtures or expectations change. Lambdas in the `WindowInUseTest` gesture table only gain line breaks, and the `RefusingCatalogue` overrides keep their signatures and bodies.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, including both parameter values of `OutputWriterAgreement` and `ConversionTest`. A formatter run in check mode over these files should then report nothing to change. Ideally that check belongs in the routine build, so the drift does not return.